Opening a host file through its path breaks when the path is longer than PATH_MAX and contains an empty component, a doubled slash. A short path with "//" opens like the same path without it, but a long one may fail or resolve the wrong way. This is worst when the "//" falls exactly where the long path is split into pieces. Long paths should treat "//" as a single "/" everywhere in the path, including at the split points, so that the same file opens with the same contents. Tests should cover these cases.

`rvfs_open_path` handles paths longer than PATH_MAX by walking them in runs. It starts after a leading "/", stops before the last "/", and repeatedly takes the longest run of whole components that fits in PATH_MAX - 1 bytes. It cuts at the last "/" in that window with `rfind`. If no "/" in that window lies past `at`, it falls back to the next "/" for a single component that is too long. Each run is then opened relative to the directory descriptor from the previous run.

Nothing in that loop expects `path[at]` to be a "/". After a cut, `at` sits just past the separator. When the next character is another "/", the run being opened starts with a slash. A run starting with "/" would probably be taken as absolute and resolved from the root rather than from the descriptor. The search for `end` can also land on `at` itself, which gives an empty run. A "//" right after the starting directory, or just before the last name, can hit the same spot whenever a run begins there. So the trouble is not limited to the PATH_MAX cut.

The fix I want is small and lives at the top of the loop. While `path[at]` is "/", step past it and continue, so every run starts on a real name. I could strip doubled slashes from the whole string first, but that means copying and rewriting a path that may be several times PATH_MAX. It would also shift every offset the loop works with. Skipping in place keeps the cut logic as it is. Runs of more than two slashes are handled too, since each extra one is skipped in turn. A "//" inside a run, away from any cut, is left for the system call to collapse, as it already does.

For tests, the existing PATH_MAX test builds its deep tree inline. I am moving that into a helper, `deep_file`. It takes a top folder, a list of names and the bytes to write, creates the nested folders through descriptors, writes "deep.bin", and returns the full path. The helper returns a value, so it has to use EXPECT rather than ASSERT. The old test becomes a caller that passes its 18 names of 250 bytes. It still removes the tree after `rvfs_forget`.

The new test needs a "/" at exactly index PATH_MAX, so that doubling it puts the "//" on a cut. I set room = PATH_MAX - 1 - game.size(). The first name has room % 201 bytes, or 201 when that is zero, and 23 names of 200 bytes follow, so a "/" comes every 201 bytes. The test asserts `path[PATH_MAX] == '/'` before relying on this, so a bad layout shows up clearly rather than giving a misleading pass. It then inserts an extra "/" at three places: right after the game folder, at PATH_MAX, and before "deep.bin". For each, it opens the path with `rvfs_open_path`, reads the bytes back and compares them with what was written. Each case is tagged with `SCOPED_TRACE`, and `strerror` is printed if the open fails.

One thing still needs a look: whether other callers build long paths that could contain "//", and whether they reach this function or a separate path-walking routine. I also need to confirm that `<vector>` is included for the helper's name list.